Today the cloak mesh drawn from the shared cloak render target always binds that target's own texture. It never joins the texture atlas page's runs, so a battle frame spends extra texture binds. When the cloak tiles sit on the atlas page, the mesh should read its texels from there and need fewer binds, while looking the same as before.

The existing test renders the cloak from rt_ship and from rt_cloak, compares the two, and then checks that a docked raider disappears. The mesh's source is rt_cloak's own texture. That costs a bind each time the page and the target alternate. The atlas can copy the cloak tiles onto its page when its target region is set, and the mesh's coordinates need remapping onto that tile. The atlas code's picture-bounds check now takes a limit, and a new check tests whether a coordinate lies within a small slack of a whole texel, the point where linear filtering lands on a single texel. Those checks probably decide whether a quad can move to the page without changing what it reads.

The test should render twice from the same atlas. The first render uses SetTargetRegion(0) and Rebuild and counts binds. The second uses SetTargetRegion(CloakImages::kSide) and Rebuild, resetting device stats before each frame. It should expect strictly fewer binds for the page version and allow a per-byte difference of at most 1 between the two images. That tolerance allows for filtering rounding, not a visual change. The docked check stays after this.